When Ok is pressed in the settings dialog and the settings file cannot be written, for example because the disk is full, the failure is not reported properly. Ok should tell the user that saving failed and name the file. The dialog should stay open with what they typed, and the stored file should be left as it was. Otherwise settings are lost without any warning.

The settings dialog saves through the settings store when Ok ("Command3") is pressed. As far as I can tell, a failed write is not brought to the user. The dialog then closes and the typed values go away. The store's error path needs a look: it has to report the failure and name the file, and the dialog has to catch that error, show it through the prompts service and stay open. This matches what the edit dialogs and the audit are getting, where write failures name the file and the engine's reason. I would rather surface the store's own message than write a generic one. That way the file path, and the reason when there is one, come straight from where the failure happened.

To test it, I apply a FileSizeLimit(16) only around the press, so that opening the dialog and reading the file are not affected. The test then checks four things: exactly one prompt is shown and its text contains the settings file path, the dialog is still visible, Text2 still holds "/new/games", and the file's bytes are unchanged. That last check means a failed save must not leave the file truncated or half written.